One-line edits take pasted text badly. A paste longer than a text field's size in code-page-949 bytes seems to be refused outright instead of going in cut, and a line break in the clipboard probably goes into the edit as it is. Plain edits outside the bound ones (the login boxes, the setup input box, editable combo boxes) have no such rule at all. Text that is pasted or set should always end up on one line, with line breaks turned into blanks. A sized field should keep what fits, cut at a whole character, and leave out characters code page 949 cannot hold. The user should hear a beep when their input was cut, and text the program sets should be cut silently.

Today `limitBytes` gives a bound edit a `Cp949Validator` only when the field is sized text and unmasked. If the field has no size, it gets no validator at all. A validator that answers Invalid makes QLineEdit drop the whole insertion, so a long paste probably leaves the field untouched instead of filling it to its size. Nothing handles line breaks: CR, LF and the Unicode line and paragraph separators probably go straight into a one-line edit. The only application-wide hook is `AltTypingFilter`, which deals with Alt+letter and nothing else. Plain QLineEdits and editable combo boxes built elsewhere get no rule.

I want one validator, `SingleLineValidator(maxBytes)`, that rewrites input and never refuses it. A maxBytes of 0 means no size, so every unmasked bound edit gets one whether or not it has a size. A masked edit gets none, because the mask already rules out line breaks. `limitBytes` still leaves alone a validator the owner installed. It now recognises ours by the new type, and when a field becomes masked it drops ours. For unbound edits the obvious option is to install the validator at every construction site, but that misses whatever is added later. So I turn the Alt filter into `EditRulesFilter` and let it also watch `QEvent::Polish`. Any QLineEdit that reaches polish with no validator and no input mask gets the rule. A QSpinBox's inner line edit probably already carries the spin box's own validator, so it is skipped, and the test should check that. Because the filter now does more than Alt handling, the installer becomes `InstallEditRules`. The start-up call and the login and setup tests have to use the new name and call it in `initTestCase`, as start-up does.

Rewriting has several edge cases. CR LF is one break and becomes one blank, while a lone CR, LF, U+2028 or U+2029 each become a blank. The cursor position has to stay consistent with the rewritten text. Cutting must follow characters: a Hangul syllable is two bytes and is never split, and a surrogate pair counts as one character. An emoji cannot be encoded in CP949, so it is simply left out, and the text after it still goes in if it fits. When text is pasted in the middle, the inserted part is what gets cut and the text on both sides stays. Any time user input is not taken whole, the validator beeps through `dialogs`' beep hook so a test can count the beeps. Text set by the program is cut without a beep.

One Qt detail matters here. When a validator rewrites the input, Qt sets the new text as if the program had set it, which clears `isModified`. Bound controls probably depend on that flag to commit what the user typed. The constructor therefore takes the edit as its parent and hooks `textEdited` to set the modified flag back.

The test should pin the validator down directly. It should check a mixed line-break string, an exact ten-byte fit with no beep, overflow, the whole-syllable cut, dropped emoji and the mid-text paste, with an exact beep count after those steps. Then it should paste into bound Name and Hname fields: a thousand As cut to ten, an emoji dropped, and a CJK ideograph outside CP949 dropped. A multi-line paste should become one line without a beep, and `setText` should cut silently.

Last, the test should cover the unbound edits. After polishing, a plain QLineEdit and an editable combo box should turn a pasted line break into a blank, and the spin box should keep its own validator.